The skinned form's mouse hover timer keeps polling forever once it has started. It does so even when the pointer has left the window and no caption button is lit or held. Hiding the window also leaves hover state, fades, hints and timers running. An idle or hidden window should poll nothing and leave nothing behind.

OnMouseTimer follows the pointer over the caption objects and clears the hover object once the pointer leaves one. Nothing ever turns the mouse timer off, so an idle window keeps ticking. I want the tick to stop itself when three things hold: no object is hovered, no object is captured, and the point is not on the frame. The next frame hit test on an object already starts the timer again, so stopping it is safe. Capture has to keep it alive, or a button held while the pointer is dragged outside would lose its release tracking. "On the frame" needs a helper, OverNonClientArea. It is false outside the window bounds, uses geometry_.NewClientRect when a usable skin is applied, and otherwise uses the built-in caption height and 3-pixel borders.

For hiding I add OnHide. It hides the hint, resets object states, clears the hover, previous-hover and capture indices, and calls StopTimers. The caller that handles the hide message probably still needs to be wired up to it. Tests should check the timer state for each case: over a button, over the caption, in the client area, outside, and outside with a button held. They should also check that a hit test on an object restarts the timer, and that hiding clears the MouseIn and MorphFactor values and stops both timers.